When the export rewrites customer text silently, the user never learns that the data changed. This happens when Ź, the separator of the accounts file, becomes Z, or when a line break becomes a space. The same goes for ■ or line breaks in document numbers of postings. The export should tell the user about every such replacement, with a first example, so the data can be checked before it is imported into Teta.

Today CutReport only tracks truncations. NotePosting counts postings whose account was cut, and NoteCustomer counts customers whose text was cut. Show returns early when neither count is positive. Characters that clash with the file format are replaced without any trace. I mean to extend the same report rather than add a separate message. The user then gets one summary that ends in the single "Sprawdź te dane…" line. NotePosting takes a replaced flag and the document number. NoteCustomer takes a struct that carries both the cut and the replacement. Show gains two paragraphs and a larger buffer, since it can now build four paragraphs. The early return has to account for the new counts. Callers of both methods need a look.

This end-to-end test of the company generator must change too. Its generated street names contain Ź, so RunExport now yields two messages. The first names the Ź→Z replacement, and the formatted summary moves to index 1. The test should check for that phrase and keep asserting that the summary is formatted.